A reader that drains the exported input stream slowly should pause the transfer and then resume it, losing nothing. Today that pause-and-resume can misfire. The decision is based on the task's reported state, and that state only updates later, on the transfer thread. So a transfer can be suspended twice, or never resumed, and then it stalls. The existing end-to-end test uses a 4 MB file, which loopback can deliver before any pause takes effect, so the test never really checks the pause.

Right now holdBackOrGoOn decides by asking the task itself. It calls suspend only when the state reads running, and resume only when the request is resumed and the state reads suspended. But suspend and resume act on the transfer thread, so the state seen on the underlying queue is stale. Right after a suspend the task can still read running. When the reader catches up and the code checks for suspended, the resume is skipped and the transfer stays paused for good. Another call can issue a second suspend before the state catches up. The task's state is not a reliable record of what the reader asked for.

So I keep my own record, pausedForReader_, touched only on the underlying queue. Suspend happens on the transition into hold-back, and resume on the transition out. Resume still happens only when isResumed() is true, so a request its caller suspended stays suspended. I also stop returning early when there is no output stream. A missing output now counts as not holding back, so a reader-caused pause is released rather than left in place. reset() has to clear the flag, because the next attempt gets a fresh task that was never paused.

The test needs a body big enough that loopback cannot finish before the pause lands. I generate 32 MB of patterned bytes into the served static directory. The file name includes the pid so parallel runs don't collide, and a small guard object removes the file afterwards. The test should check that every byte arrives in order and that the read ends with 0. A plain equality check on the whole buffer is enough for that.